A training call can't pick up where it stopped. If it's interrupted, everything starts over: new initial weights, a fresh optimiser and schedule, and an epoch loop from zero. Also, the call's randomness isn't kept in generators of its own, so even a deliberate restart can't reproduce the original run. We want an interrupted call to resume from saved state and carry on as if it had never stopped. Long runs should not lose their progress.

Today `build_network` constructs the Python model and moves it to `run.device_name`. `engine_config` fills an `EngineConfig` with device, class weights, loss, optimiser, schedule, `max_epochs`, `patience` and the collective. `run_training` then hands `train_network` the hooks that `call_native` gives it. Nothing in that chain stores or restores state. Weight initialisation also draws from whatever global generators happen to be current. So a resumed call can't even rebuild the same starting network, let alone continue the epoch loop.

I'll give the call its own random streams and start them in `build_network` after the model is constructed and before `.to(device)`, so the initial weights come from those streams. The streams go into `cfg.streams` so the engine uses the same generators for shuffling and dropout. The checkpoint logic itself lives in a separate checkpoint module with a header. `engine_config` asks it to attach any saved state to `cfg`. `run_training` wraps the engine hooks so each epoch can write a checkpoint. The other option was to put save/load directly in the epoch loop, but that would tie the engine to this binding's storage. Wrapping the hooks keeps the engine unaware of how checkpoints are stored.

The ordering needs care. Whether the constructor draws before or after `start_random_streams` is called probably matters, since that decides where the weights' randomness comes from. A call with no checkpoint must behave like a fresh start. The engine has to accept `streams` and a resume state in its config, and that still needs checking. A test should interrupt a run partway, resume it, and confirm the final weights and metrics match an uninterrupted run with the same seed.